The text index keeps raw pointers to the parsed document's object members, and the locator follows them to name members and resolve pointers. If the document is changed after parsing, for example a member erased or a value replaced, those pointers can dangle, and `pointerAt` may then crash or produce garbage. Each node also carries a pointer and a subtree count, which makes the index larger than it needs to be beside a large document. The index should never point into the document, its nodes should be smaller, and lookups on a changed document should stop cleanly instead of failing.

Today each `TextNode` holds `size`, the node count of its subtree, and `member`, a `const JsonMember*` into the document's objects. `childrenOf`, `elementNode` and `memberNode` skip over a subtree by adding `size`. `memberNode` matches children by comparing `node.member` with the member that `locate` found. `pointerAt` builds each token from `found.member->first`, falling back to the ordinal for array elements. The header comment on `member` counts on the document's objects owning those entries and never moving them while the document lives.

That assumption fails once anyone edits the document. An erased member frees its map node, and `pointerAt` would then read a name through a dangling pointer. Both fields also cost space: an 8-byte pointer plus a 4-byte count on every value. With other work under way to drop input text early during parsing, I want the index to be small and to hold nothing that can go stale.

My plan is to replace the pointer with a `rank`: the member's position in its object's key order. That is nlohmann's sorted order, so a rank names a document member without pointing at it, and a replaced member takes the rank of its name. I also drop `size` in favour of `TextIndex::after`, which finds the first node starting at or after this node's `end`. For a scalar that is simply the next node; inside a container it is a galloping search. That brings the node to 16 bytes. Storing key offsets and comparing names instead would need the text, which is released after parsing, so rank is the better fit.

In the locator, `memberNode` has to know the member's rank, so it takes the object's `Members` and an iterator. Without caching, it computes the rank with `std::distance`, which is linear on a map but only walks one object. With caching, it first fills a rank-indexed vector of unshadowed children, guarded by `node.rank < byRank.size()`. It then keys the cache by the addresses of the current entries, so the cache reflects the document as it stands at first use. `pointerAt` now walks `document_` alongside the index. For an object it steps to the member at `found.rank` and uses its name. For an array it checks that `ordinal` is within `value->size()`. If the rank is out of range or the value's kind no longer matches, it returns the pointer built so far. I need `<iterator>` for `std::next` and `std::distance`. Because `JsonMember` left the index header, the locator's header has to provide `Members` and `JsonMember` itself; that still needs a look.

The edge cases are these. `after` on the last node returns `nodes.size()`. An empty container's `after` is its own next node. A shadowed member still emits its name and then stops, as the existing comment says. A member whose rank has gone past a shrunken object ends the walk quietly instead of naming the wrong thing by going out of bounds.

Tests should cover several cases. First, `locate` and `pointerAt` on objects whose text order differs from sorted order, so rank must map correctly. Second, duplicate keys, checking that the later one wins and the earlier one yields only its name. Third, deep and wide nesting, so the galloping search crosses many steps; `after` should be checked against a brute-force scan. Fourth, `pointerAt` after the document is altered: a member erased, an array shortened, an object replaced by a scalar. Each should return a prefix rather than fault.